The project's public file-writing API still uses French names (FichierComplet, Sortie, CreeTemporaire, OuvreSortie, FinitSortie…), while the rest of the interface and the tests read in English. Rename these type and function names to English equivalents so the API is consistent for non-French readers.

In this header, the class that writes through a temporary beside the target and replaces the target once Termine() succeeds is named FichierComplet, and its member sortie_ has type Sortie. That type, plus the helpers around it (CreeTemporaire, RetireTemporairesAbandonnes, OuvreSortie, FinitSortie and the Sortie field cible), are the names callers and tests use. I am renaming the type names: FichierComplet becomes WholeFile and Sortie becomes Output. Its cible field becomes target, and the free functions become CreateTemporary, RemoveAbandonedTemporaries, OpenOutput and FinishOutput. Methods like Ecrit and Termine, and members like chemin_, sortie_, fd_ and tampon_, keep their names for now, which limits the churn to the public type surface.

This is a pure rename with no change in behaviour. Every use has to move at once: the signal and DFT save routines, the fork-and-kill fault test, and the temporary-file and output tests, including their TEST suite names. A local struct Sortie in the analyse CLI test is probably renamed to Output as well for consistency. Existing tests should pass unchanged apart from the names.